Dragging a pattern out of the plugin writes a MIDI file into the drag folder under a name built from key, scale, bar count and seed. A later drag of a different pattern with the same name silently replaces that file. A host that plays the dragged file where it lies then plays other notes or another tempo. A file that has been dragged should never change afterwards. Dragging the same pattern again should still give the same file. Separately, the drag folder should not be built from a relative or overlong path taken from the environment.

Today writeDragMidiFileFor builds the bytes and calls replaceFileIn. That function writes them under a fresh temporary name, opened with O_EXCL and O_NOFOLLOW, and then uses renameat to put them over the drag name. Nothing is ever written through an existing file, which is good. The drawback is that whatever stood at the name, including an earlier drag, is replaced. The name only encodes key, scale, bars and seed, so two different patterns, or the same notes at another tempo, collide. A host that referenced the first file ends up with the second.

I want the rule to be "never replace, but recognise yourself." I keep the temporary-file step, so I split it out of replaceFileIn as writeTemporaryIn, which returns the temporary name or empty. replaceFileIn then becomes a thin wrapper around it. For the drag path, placeDragFile walks numbered names: the base name first, then " 2", " 3" and so on up to 999, inserted before ".mid". On each name it stats without following links. If the name is missing, it writes the temporary once, reusing it across attempts, and moves it there without replacing anything. If the name is taken, it checks whether the entry already holds exactly these bytes. A match means the same drag again, so it reuses that file. Any leftover temporary is unlinked at the end. Hashing or keeping an index would also work, but comparing the bytes directly needs no extra state and survives restarts.

The move-without-replace has to hold even when another program takes the name between my stat and my move. I use renameat2 with RENAME_NOREPLACE where the flag exists. If the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to linkat, which also refuses an existing name, and then unlink the temporary. EEXIST from either path means the name was taken meanwhile, so I fall through to the byte comparison rather than giving up. Any other error stops the loop.

holdsBytes needs care on several points. It accepts only a regular file, not a link, and only one whose size matches before and after opening. It opens with O_NONBLOCK and O_NOCTTY, so a pipe or device put in its place neither blocks the open nor becomes a controlling terminal. It reads one byte more than expected, so a file that grew in the meantime is caught. When it reuses a file it refreshes the modification time with futimens, so the purge of old drag files counts the hour from this drag again. The loop also stops as soon as a numbered name no longer fits the system path limit, since longer numbers only make longer paths. Finally, I read the placed file back through its full path with AT_FDCWD, because that is how the drop target will open it. Only then do I return it.

Next, dragTempFolder reads XDG_RUNTIME_DIR, XDG_CACHE_HOME and the home folder directly today. I move that to folderFromEnvironment and userHomeFolder from the shared user-folder helpers, which the header says treat a relative or overlong folder as none. Their exact behaviour still needs a look. writeDragMidiFileFor should also refuse early, before creating folders, when the file's path would not fit. The header comments for writeDragMidiFileFor, makeDragFileName and dragTempFolder need to describe the numbering and the refusals. Other places, such as the rolls file and the standalone settings, probably move to the same helpers.

The test should replace "replaced on the next drag" with a sequence. The same pattern twice gives the base name. Other notes and tempo give " 2". The same notes at another tempo, same length but other bytes, give " 3". An earlier pattern finds its own numbered file again. Each file should equal what writePatternMidiFile writes for that pattern alone. At the end the folder holds exactly three entries, counting hidden ones, so no temporary is left behind.